A carried tile in Move mode is not tracked by the map history, so undo, redo or a map change that bypasses the document's own checks can leave the tools believing a tile is still carried, or let undo run mid-move. The carry should belong with the history, end whenever a new map starts or its size changes, and block undo and redo while held.

Today MapDocument keeps the carry in editing_: moveState, carriedPath and the source cell, while the history holds the open Move command that the pick-up pushes. Its undo and redo refuse to act while carriedPath is set, and resetEditing clears moveState, carriedPath and the tile size when a map starts or a whole-map command changes the size. That splits one fact across two owners. Anything that calls the history directly skips the guard, and the carry is cleared only where the document happens to listen. I will move the carry into MapHistory, with a take-up and a put-down step that set and clear it around the Move changes, so that whoever watches the cell changes sees the carry right after the change that emptied the cell. MapHistory's undo and redo get the carry and can-undo/can-redo guard, startMap drops the carry, and a whole-map command drops it whenever the size it swaps in differs.

With that, MapDocument no longer needs resetEditing or its own undo and redo, and the mapRestored and replaceMap paths only emit signals. EditingTools derives its move state: None with no map, Carrying while the history carries, otherwise Idle, and tests read it from the tools. The tile size reset on a new map still has to happen somewhere, probably in whoever owns the editing state now, which still needs a look. Tests should pin None before any map, Idle after a new map, and the tile height returning to 30 on a new map.